The append benchmark no longer measures what a user sees. Once the worker finishes, it pushes the whole remaining backlog into the view in one forced step. The "all text in the view" time and the repaint figures therefore come from a path the real program never takes. Its only repaint metric is the single longest gap, which one outlier can dominate. Nothing times a text-size change on a large report, even though users do that. I want the benchmark to run the event loop the way the program does, give a fuller picture of repaint gaps, and time a 9 → 10 text-size change on the finished report.

Today the benchmark spins `app.processEvents(QEventLoop::AllEvents, 5)` until `done` is set. It then joins the worker, calls `area.drain_all()` and one more `processEvents()`, and takes `all_in` from there. A 10 ms timer asks the viewport to repaint, and `paint_clock.paints` records the paint times. From those times I print only the largest difference between neighbouring paints.

The work area is changing how it drains. It will insert text in pieces of about 16 KiB from a single-shot timer, spending at most 20 ms per GUI event, so the window keeps repainting and answering the user. Forcing `drain_all()` after the worker ends skips exactly that behaviour. The reported time would be one big blocking insert, not how long the user waits. So I drop that call and keep processing events until `done` is set and `area.has_backlog()` reports nothing pending. I pass `WaitForMoreEvents` with a 20 ms cap, but this overload of `processEvents` strips that flag, so the loop still spins instead of sleeping the way the real event loop does. The repaint timer and the drain timer keep waking it, so it cannot stall. The main window tests need a similar idle check, which is why their `wait_idle` waits for the backlog too.

With paced drains, a single maximum says little. I collect all the gaps and sort them, then report the longest gap, the 99th percentile and how many gaps exceed 100 ms. The index `size*99/100` always stays in range for a non-empty vector, and I guard the empty case. I cast the `count_if` result to `long` for `%ld`. The file probably already has `<algorithm>` and `<vector>`, but I should check.

For the text size, I go through the work area's font setter instead of calling `setFont` on the edit directly. `apply_text_size` does the same. That way the relayout is not mistaken for user typing, which would mark the plain-text copy stale. I force a synchronous `repaint()` so the timing includes the relayout of the whole report. I also still need to check that the report really starts at size 9, as the printed label claims. The benchmark asserts nothing itself. Tests should pin down that the backlog empties eventually and that a font change leaves the copy current.